In terminal mode every frame sends more bytes than it needs. Trails and food fade through many slightly different shades, and neighbouring half blocks keep switching colours, so the pen changes on almost every cell. This is slow over ssh and on slow terminals. I want the picture to look the same while fewer bytes go out per frame. Today the whole frame pipeline lives inside the interactive view, tied to a real screen, so none of it can be checked without a terminal. I also want frame building that can be tested on its own.

Today TerminalView owns every part of frame production: the terminal size, the world size the layout was made for, the TerminalLayout, the WorldPicture, the StatisticsLines, the shown and next TermFrames, the FrameEncoder, the ByteSink, the fullRedraw flag and frameSeconds. DrawFrame takes stateMutex and stores the last frame's cost in simulation.renderSeconds. It paints the world and formats the statistics, then relayouts if the picture size changed. After that it composes into next, optionally clears the screen, encodes the difference into the sink, swaps the frames and times the whole thing. Resize queries the terminal, reads the world size under the lock and calls Relayout. That resizes both frames, reserves cols × rows × kMaxBytesPerCell plus slack in the sink, makes the encoder forget its pen, and forces a full redraw.

The output size problem has two causes, and I am fixing both elsewhere. CoarseFade snaps fading trail and food colours to kFadeSteps levels, so adjacent cells share colours more often. The encoder gets PenChangeCost, and PutCell sends the other half block with fg and bg swapped when that is cheaper from the current pen. It does this only for plain cells whose background is not the default. The frames keep one form, so diffs stay exact. Encode also returns the number of differing cells. Measuring and testing any of this needs the whole paint, compose and encode loop, and that loop currently sits in an anonymous-namespace class that also owns ncurses, signals and the simulation thread.

So I am moving all frame state into a FrameBuilder, declared in shell/terminal/FrameBuilder.h. It has Resize(cols, rows, worldWidth, worldHeight, halfBlocks, depth), RedrawAll(), Build(simulation, state), Data() and Length(). TerminalView keeps only the builder and writeError. Resize becomes a size query, a screen reset and a world-size read under the lock, followed by one call. DrawFrame fills in FrameState, builds, and writes whatever bytes exist. The SIGCONT and Redraw paths call RedrawAll instead of setting a flag. I could have exposed more free functions the way ComposeFrame already is, but the state that matters most, the relayout-on-world-change, the first-frame clear, and the shown/next swap, is stateful. A free function would push that state back onto every caller. ComposeFrame, kTooSmallMessage and the sink slack move with the builder, and this file no longer needs <utility>, WorldMap.h or StatisticsText.h.

A few behaviours must survive the move unchanged. The first frame after any Resize or RedrawAll must clear the screen and encode against a cleared frame. A world whose size changes between frames, after a restart for example, must relayout inside Build. The too-small message must still leave the bottom-right cell blank on a one-row terminal. renderSeconds must still report the previous frame's compose and encode time, set under the lock. An unchanged frame must produce zero bytes, so that Length() stays 0 and nothing gets written. Depth is now handed over at Resize instead of at every compose, so I need to confirm depth is settled before the first Resize runs.

Errors stay where they were. A failed write still records errno and counts as a lost terminal only if no ending signal interrupted it. The builder touches no file descriptors.

Tests should build frames from a small simulation without a terminal. The first Build should start with the clear sequence. A second Build of the same state should give an empty buffer, and a third after RedrawAll should clear again. Changing the world size should produce a new layout. A tiny terminal should show only the too-small text. For the encoder, a row of half blocks with alternating colours should come out no longer than before and should still decode to the same picture.